The causes table's column headers for beta, 90% life and failures per unit over the warranty period are long single-line strings. They force wide columns and crowd the MLE form, and the charts beside it lose room. The headers should wrap onto two lines so the table stays narrow and the form's layout fits better.

The three causes-table headers, colCauseB, colCauseT01 and colCauseM, are each one long line ending in "[границы]". The grid uses setWordWrap(false) and ElideNone, so each column is at least as wide as its header text. Since the grid is also going to size itself to its contents, these headers would make the left half of the form wide. I'm putting an explicit "\n" into the strings instead of turning on word wrap. Wrapping would also hit the cell contents, which I want kept on one line, and an explicit break lets me choose where it falls. "Beta" and "90% наработка, ч" each go above "[границы]". The warranty header breaks after "за", because the bounds tag alone would not shorten the first part enough.

I should check that the header is tall enough for two lines, and that nothing copies or exports these strings expecting a single line. installTableCopy is probably the place to look. A test should check that the rendered header is two lines and that the column width is less than it was.